The chapter pager, which shows chapters too big for the text box, has a caret that never blinks: it sits steady whenever the pager has the focus. The text box's caret blinks at the system's rate, so a reader moving between small and large chapters gets two different carets. The pager's caret should blink at the platform's cursor flash rate while it has the focus, stay steady where the platform asks for that, and show at once whenever it moves or the pager regains the focus. The pager's mouse selection should also keep working, and gain triple-click line selection.

Today the pager draws its caret in paintEvent whenever it has the focus. The only thing that hides it is `!hasFocus()`. The focus handlers just repaint, and SetCaret and SelectBytes move the caret and repaint with no notion of time. The caret is therefore either on or absent, never blinking. QAbstractScrollArea gives no caret of its own, so the blinking has to live in the pager.

I'll keep a QTimer and a caretShown_ flag. The timer's timeout flips the flag. paintEvent then returns early when `!hasFocus() || !caretShown_`, before the caret is drawn. The text and its selection are drawn just as before. To keep each tick cheap on a viewport full of large layouts, the timeout repaints only the caret's character rectangle from CharacterRect, widened two pixels each side so the caret line at its edge is covered. If CharacterRect gives nothing, because the caret is off screen, there is nothing to repaint. I prefer this to repainting the whole viewport every half flash.

One helper, RestartBlink, sets caretShown_ back to true and decides whether to run the timer. It uses QApplication::cursorFlashTime, halved so one on and one off phase make a full flash. The timer runs only when the pager has the focus and the flash time is positive. A flash time of 0 means the platform wants a steady caret, so the timer stops and the caret stays shown. I call it from SetCaret and SelectBytes so that any key or Find move shows the caret immediately and restarts the phase, as text editors do. focusInEvent calls it too, and focusOutEvent stops the timer, since nothing is drawn without the focus anyway. That also avoids a timer ticking for a hidden pager.

The mouse handlers set caret_ directly rather than through SetCaret. A click or drag should restart the blink as well, and I need to make sure they do. I'm moving mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent out of this source file. The header still declares them. The triple click, a press soon after a double click and near it, and the X11 primary selection for mouse selections are growing that code. That lets this file drop its QMouseEvent, QMenu, QContextMenuEvent and QTextBoundaryFinder includes and take QApplication for the flash time. The header gains QTimer and the time and point members the triple click needs. Whatever holds the mouse code must also call RestartBlink.

Edge cases I'm checking: focus arriving when the flash time is zero leaves the caret drawn, since caretShown_ is reset to true and nothing flips it. A selection made by SelectBytes shows the caret at once even if the timer was in its off phase. Losing focus mid-phase can leave caretShown_ false. That does no harm, because focusIn resets it before anything is drawn.

For tests, I'd skip when the platform's flash time is not positive. Otherwise, after an arrow key, I'd grab the viewport just around the caret and poll for up to two flash times until the image differs, proving the caret goes out. Pressing right then left must give back the first image at once, proving a move shows the caret again. A triple-click test should check the selection runs across the chapter line with its break included. It should also check that a press long after a double click is a plain click again.